The journal of estimates can be printed from the command line, but it cannot be saved there as a spreadsheet file the way the window's "Экспорт…" saves it. Scripts and tests need the same CSV export from the command line, so that its output can be produced and checked without the GUI.

Today the command-line tool lists the journal with --journal-list, oldest first, and exits. The window's "Экспорт…" writes a CSV instead, and a script cannot reach that. I want a --journal-export FILE.csv option that writes the same CSV and exits. It should reuse the window's writer, probably in journal/journalcsv.h, so the two outputs cannot drift apart. The option follows the --journal-list branch in CommandLine::options(). It rejects an empty file name and a report-file positional argument. It also refuses an export path that is the same file as the --journal location, because writing there would overwrite the SQLite journal. The --journal help text also has to mention the new option.

The test extends the thirty-estimates recording case. It exports to журнал.csv and expects exit status 0. It checks that the file starts with a UTF-8 BOM and that it splits on CRLF into 31 rows, one header plus thirty estimates. Since the export is newest first, the first data row must begin with the last consecutive number followed by ";выдана;". That pins down the semicolon separator and the reversed order.